Importing a CIF file, or typing a new structure after choosing New, should give the same structure whether or not another structure was loaded first. Today nothing checks this, and leftovers from the previous structure could reach the new one. The likely spots are thermal values for atoms that the new input gives none, and the elements derived from symmetry operators that describe no operation. Only the view (origin and rotation) should carry over, because the user set it. Results must not depend on what was open before.

The structure-file tests already check that loading one structure over another gives the same model as loading it at start. They do this by comparing loadedModel(): the structure written back by M::structureText(), followed by each atom's ellipsoid values M::ev and M::pa, and each operator's M::ts and M::fs. Nothing does the same for a CIF import or for a structure typed into the form after M::newStructure. Those paths probably fill the same per-atom and per-symmetry arrays. If an atom has no thermal value, as with comma-form atoms, or an operator yields no element, as with a '?' operator or a bare "P1" line in the symmetry field, a slot the new input never writes could keep the old structure's value. A fresh start would have the default there. I want tests that catch this rather than a point fix in one place.

I will reuse loadedModel instead of writing a second copy. It moves out of the structure-file test into the shared test header, which then has to include files/structurefile.h. Its comment will say it covers imports too. The view block differs on purpose, since a load or import keeps the user's view. So the CIF test compares a copy that drops the "Origin and rotation matrix" line and the four lines after it. It does this only when that line exists and at least five lines remain from it.

For imports I run three cases: the c2c and hex CIF fixtures, plus the "odd" block with a '?' operator inserted before "-x,-y,-z". For each one I reset, import, and record the result. Then I reset, open files_c2c_2204100.zrv, import the same text, and compare. For typing, I fill a 5/6/7 orthogonal cell with "x,y,z" and "P1" and two comma-form atoms, interpret it after a reset, and compare that with the same input typed after opening the c2c file and calling M::newStructure.